The bonus depreciation code stops the 2008 stimulus period at 12/31/24, so 2025 acquisitions are not treated as bonus-eligible. The 2025 rules, 40 or 100 percent, and the election of 40 instead of 100 percent for property acquired after 01/19/25, are not modelled. Separately, one unreadable entry in a single asset aborts the whole register run. Each bad asset should instead be skipped and reported by group, asset and field while the rest computes.

Today the period end is a local constant, 12/31/24, defined separately in several translation units. GetDateTypes uses it to include STIM2008, CalcStimulusSch uses it to test current listed property, and PreparePre81Allowance uses it to clear BonusZaz. Extending the period to 2025 means changing each copy, and they could easily drift apart. So I am putting one shared constant in this header, set to 12/31/25, and removing the local copies. I am also updating the eligibility comment to 2008-2025. The per-year rate logic after 09/27/17 now has to cover 2025: 40, or 100 after 01/19/25. I will declare one accessor for the rate before overrides and one for the 40-percent election. That election is open only in the first tax year ending after 01/19/25, so that window needs care.

On loading, LoadRecord throws EInvalidEntry from ReadAssetColumns. The message names only Where() and the entry's own message, not the field, and any throw escapes the register loops in CalcTotals, the Section 179 cost sums and the bridge calculations. I am adding TryLoadRecord, which catches the exception, notes it against the asset and returns false, so callers can skip that asset. LoadRecord stays for single-asset use, where throwing is still fine. ReadAssetColumns will track the field being read so the note names it. CalcTotals clears CalcMessages on a full run so old notes do not pile up, and it still generates diagnostics for a skipped asset.

Tests should pin several things down. A 12/31/25 acquisition gets STIM2008 and a 01/01/26 one does not. 2025 rates are correct on both sides of 01/19/25. A register with one malformed date still totals the other assets, and its message names the group, the asset and "Date acquired".